When the preprocess pattern uses byte-level classes under (?-u), for example \W, it can match one byte of a multi-byte UTF-8 character. KeywordSet::check then removes that byte and searches the keywords against text that is no longer valid UTF-8. The check should report InvalidPattern with a clear reason instead of quietly matching on broken input.

Today check compiles slot 0 and returns InvalidPattern if it fails to compile. Otherwise it takes pre.pattern->remove_all(input) as the prepared string and runs the combined plan over it. With (?-u), \W, \S and \D each read a single byte. On "a\xC3\xA9b" the pattern \W\W matches both bytes of é together, so removing all matches is fine there. A lone \W followed by a keyword "b" is expected to fail, and so is \S\S\S on two é's, because the third byte starts a second character. I can't look at every byte on my own; the removal step is the place that knows whether a match boundary falls inside a character.

So remove_all should return std::optional<std::string>, and nullopt should mean a cut inside a character. check turns nullopt into InvalidPattern with a message containing "not UTF-8". I also update the header comment and the comment on `error`. Other callers of remove_all probably need a look. The tests should pin down several cases: byte classes in keywords still give Match or NoMatch, whole-character removal still gives Match, and split removals give InvalidPattern with that text.